Recording a document to sound files breaks in several ways. Two recordings into the same folder, such as two velnor-record runs side by side, can choose the same file number and write over each other. A long chapter or document name produces a file name the file system rejects. A very long sentence spoken in one go can push a WAV file past the format's size limit. And an MP3 file counts as finished just because it exists, even when the encoder's last write failed. Each recording needs its own number, names that fit, WAV files that stay within the limit, and only complete MP3 files kept.

Today `RecorderStep` lists the folder with `FreeSoundFileNumber` and later builds `SoundFilePath` from that number and the chapter name. The file itself is created only when the recording voice opens it. Between the listing and the creation, another process recording into the same folder can take the same number, and both end up writing `!00000_...`. I want the listing and the creation to be a single step. I'll put a `QLockFile` in the folder around that step. While holding it, I take the free number and create the file with `NewOnly`, so I never write over a file someone else has just made. If the open fails because the file now exists, I loop and try the next free number, up to a fixed number of tries. If it fails and the file does not exist, the folder probably can't be written at all. In that case I return the number anyway and let the voice's open fail aloud, as the existing code already expects. I ignore the result of `tryLock` for the same reason: a folder nobody may write in should fail at the point where it is reported. I don't rely on the lock alone, because `NewOnly` still protects against a writer that takes no lock. The lock file's name starts with a dot rather than "!", so it probably never counts as a taken number.

The reservation needs the final file name, so the code that picks the chapter name moves ahead of it. That code falls back to the document's name when the chapter name is blank. Names are cut with `files::FitName` to `files::NameMaxBytes(folder)` less 11 bytes. The 11 bytes are "!", five digits, "_" and ".wav". The MP3 file and the ".m3u" playlist use extensions of the same length, so one cut serves all three. The cut name is used both for reserving and for `soundFilePath`, so they cannot differ. The same limit applies where "MP3" plus the document's name becomes a folder name, in the browser, the settings wizard and velnor-record, and those places change together with this one.

In `Record`, `SplitWhenFull` runs once before the whole text. A sentence several pages long therefore goes into one file however large it grows. I'll speak the text in the parts `SplitForRecording` gives and check `SplitWhenFull` before each part, so a full file continues in the next one. When a part's output fails, I report it through `SoundFileFailed` and stop. Going on would speak the remaining parts into a file already known to be broken.

For conversions, `Settle` and `AbandonConversions` accept an MP3 file when the process succeeded and the file exists. But the file exists from the encoder's first frame, and an encoder can exit with 0 after a failed write. Both places should use `Mp3IsWhole(mp3Path, wavPath)` instead, so the MP3's own header is checked against itself and against the WAV file. Otherwise the WAV file gets deleted while a truncated MP3 is kept.

The fake processes must now write a proper MP3 for the WAV file named before the last argument. They also need a way to exit with 0 while leaving a truncated file, and a test should show that such a file is treated as failed.

Tests should pin down several things. With a 255-byte name limit, a 300-character chapter becomes 244 "x"s. A two-byte-letter document name is cut between letters, not inside one. The reserved file exists on disk after `RecorderStep`. Two threads reserving in one folder get different numbers. A long text is recorded across files.